In the About box, the FreeImage version sits at a fixed position to the right of the "Utiliza la librería FreeImage versión" credit. When that credit renders wider, in a different font or in a translation, it runs into or under the version number, and the version label is wider than the version text needs. The version should always follow the credit cleanly, whatever its length, including when the language changes between openings.

Right now createControls places Label4 at x 40 with a fixed width of 167 and Label5 at x 213 with width 60. FormCreate only fills Label5 with FreeImage_GetVersion(). Nothing looks at how wide the credit text really is, so a longer string or a wider font makes Label4 overflow into Label5's spot. I'll shrink Label5's starting width to 35. Then a small helper, arrangeVersionLine, widens Label4 to at least its sizeHint (never below 167), moves Label5 to the right of Label4 plus a 6-pixel gap (never left of 213), and grows Label5 to its own sizeHint (never below 35). Keeping the qMax floors means the usual Spanish layout stays as it was. I considered putting the two labels in a QHBoxLayout, but the dialog is built with absolute positions, so a layout for one line would clash with that.

I call the helper after setting the version in FormCreate, and again from a showEvent override. The translation might change the credit between showings, so a one-time pass isn't enough. The header needs a QShowEvent forward declaration, the protected override and the private helper. A test should give Label4 a long text and check that Label5's x is at least Label4's right edge plus the gap. It should also check that the default text leaves Label5 at 213.